Linear terms of an expression are stored as one flat vector today, and much code reaches into that vector by index. The storage is moving to a chunked, sorted container. The expression variable and term iterators have to keep yielding the same sequence without depending on flat index access.

Right now ExprVariables and ExprTerms keep a size_t pos_ and index into e.linear.biases.terms. Each skips zero biases and moves to the quadratic stage once pos_ reaches the vector's size. After the linear biases stop being one contiguous vector, that index no longer means anything. Both cursors therefore become a LinearTerms::const_iterator that is walked until it equals a default-constructed const_iterator. I am relying on the container's end comparing equal to a default iterator. That needs a check in the container itself. If it does not hold, I should compare against end() instead.

The iterator is default-initialised in the header and only set from begin() on first entry, which needs a lin_started_ flag. Setting it in the constructor looks simpler. But the cursor is kept lazy, like row_ for the quadratic stage, probably so that building the iterator never touches the biases before the first call. The removed terms member also has to change elsewhere: add_assign, scale, neg, is_equal and the tests. Tests should pin down that zero-bias entries are still skipped, that an empty linear part goes straight to stage 1, and that the order matches the sorted input.